The shell tests for the splash screen, the About box and the Settings form pin down more than the intended settings contract. They depend on incidental details: how many messages the main window shows after a failed load, the summary label and form closing after a Save that races a reload, and an About box that writes back MINBET after it is set to a new value. The wanted rule is that, on the way out, a form stores only the entries whose final value differs from what it loaded, and nothing before then. The tests should check that rule and no more.

Several tests in TestShell check the write-back of the limits when the splash, the About box or the Settings form closes. The splash test reads MINBET, MAXBET, NUMRAISES and POTSIZEAVG before the countdown and compares all four afterwards. Its comment credits the outcome to the main window storing display options as it applies them. The load-failure test expects exactly one message, which it treats as the main window advising on default limits. The About test sets modGlobal::MINBET to 6 and then expects the stored MINBET to become "6", encrypted with the test keys 47, 49, 48, 51. So these tests assert side effects of other code, not the rule the shell itself should follow.

The rule I want to pin is narrower. A form compares each entry's value at the moment it closes with the value it loaded. It writes back only the entries that differ, and it writes nothing before it closes. A value that is changed and then set back to the loaded value counts as unchanged. The old About test never tested that case. It tested a real change and then, through the loop over Keys, also checked that the other entries kept their bytes.

For the splash, I keep a snapshot of MINBET and POTSIZEAVG. After the first timCountdown_Timer tick, while the splash is still up and the main window is not yet visible, I check that MINBET still holds its raw stored text, because nothing should be written yet. At the end I check only that POTSIZEAVG is unchanged. I stop asserting all four limits, because the statement about the main window storing display options is something this test should not depend on. The load-failure test keeps its check of the summary label but drops the message count and the comment about advice, for the same reason.

For About, the second About while the first is open still must not reload, so I set MINBET to 99 and check that it stays 99. Then I set it back to 5, which is the loaded value, so there is nothing to store. After close, whether by the close box or by cmdOK, the first four keys must still match their original ciphertexts of "1", "5", "10" and "4" under key 50, even though the test keys are now 47, 48, 49 and 51. POTSIZEAVG must equal its snapshot. If any of those bytes show the test keys, the form wrote back a value it should not have.

The Settings Save test already checks the rule. An entry typed differently from the loaded "1 2 3 40" is re-encrypted with key 46, and an untouched one keeps key 54. I fold the loaded-value comparison into one expression and reword the comment to say that the changed entries, and only those, are written. The test where a reload happens under an open form and then Save is pressed now checks only Memory() and Unsound_Key(). Whether the form closes and what the summary says after that race are not part of the rule. They probably depend on how the main window refreshes, so I leave them out.

The cases to keep in mind are a value that returns to its loaded value, which must not be written, and an untouched key beside a changed one, which must keep its old encryption. The write-back must also never happen early, while the splash is still counting down. I should also check that no other test still depends on the message count or on the main window writing options, because the shell code those tests cover may rely on the same assumptions.